The panel state reports only the single stop name from the fare table. Displays that show the current stop in several languages (Japanese, kana, English, others) have no way to get those names. The state should carry the shown stop's name in every language when the route's source sits beside its fare data.

Right now BusPanelControl::state() fills stopName and ticket from the fare table slot at stopPosition, and nothing else about the stop. The multilingual names live in the route source, not the fare data, so the panel control cannot reach them. I don't want BusPanelControl to learn about route files, so I'm giving it an optional callback, setStopNames, that takes the 1-based stop and returns a language-to-name map. PanelState gains a stopNames map to carry the result. If no callback is set, the map stays empty, which keeps today's behaviour for callers that never wire it up.

The lookup itself probably belongs in a separate route-side helper. It reads the source next to the fare file and should return nothing when the two disagree on their stops, so stale translations never show. Tests should check that names for an existing stop come through with ja, kana and en, that extra languages such as ko survive, that a stop past the end gives an empty map, and that a mismatch gives an empty result with an error naming the source file.